The end-to-end journey tests start the installer, uninstaller and demo client by building a `CreateProcessW` call by hand each time: quoting the path, filling in startup info, waiting and closing both handles. This is repeated in several tests and in the uninstall helper, so any slip in quoting, working folder or handle cleanup has to be fixed in many places. In the silent-removal journey, an uninstaller that never finishes is not even reported. I want every test to start a program the same way, and every run-and-wait to fail clearly when the program cannot start or does not end in time.

Right now each journey test writes out its own process launch. It builds a command string with the program path in quotes, zeroes a STARTUPINFOW, sets `cb`, calls `CreateProcessW`, waits with `WaitForSingleObject`, and closes `hThread` and `hProcess`. The silent-removal test does this for `uninstall.exe -silent` in the install folder. The second-installer and damaged-installer tests launch a copied setup executable and then answer a message box while it runs. The running-client test starts the demo client with a null command line and closes the thread handle early. The uninstall helper in the other test file does the same again with optional arguments.

The copies also behave differently. In `CompleteInstallationThenSilentRemoval` the 60000 ms wait result is thrown away, so an uninstaller that hangs only shows up later, when `EntryExists()` or the folder check fails, and the real cause is hidden. The client test passes a null command line while the others pass a quoted path. Every site has to remember to close the thread handle.

I'm adding two small inline helpers to the shared test header, next to `WriteBytes`. `Launch` takes a program, optional arguments and an optional working folder. It builds the command as the quoted path, followed by a space and the arguments only when there are any. It closes the thread handle right away and returns the process handle, or null if `CreateProcessW` fails. `RunToEnd` calls `Launch` and waits up to a timeout that defaults to 60000 ms. It closes the handle and returns true only when the wait gives `WAIT_OBJECT_0`. The helpers return plain values instead of using gtest macros, so each caller can choose ASSERT or EXPECT. The header does not need to know about gtest, and the `Uninstall` helper can keep an EXPECT while the journey keeps an ASSERT.

I'm not wrapping the handle in an RAII type. Three tests need the process handle alive while they answer a dialog or click through the installer, and then wait on it with their own timeouts: 30000 ms for the two refusing installers and 10000 ms for the client. A raw HANDLE with an explicit `CloseHandle` keeps these sites short. This is the same pattern the code already uses, now applied the same way everywhere.

There are a few edge cases. The client launch now passes its quoted path as the command line instead of null. That should only change what the client sees as argv[0]; its single-instance window check still needs a look to confirm it doesn't care. The default null folder keeps the old behaviour of inheriting the current directory, and the uninstall callers still pass the install folder explicitly. A failed launch now shows up as `ASSERT_NE(process, nullptr)` or a false `RunToEnd`. In the silent-removal journey, a timeout now makes the `ASSERT_TRUE` fail, which is stricter than before. This is intended, because a hanging uninstaller should be reported right there. The `Uninstall` helper in the other file moves to `RunToEnd` with its arguments and folder, and it reports both a failed start and a timeout through one EXPECT.

For verification, the journey tests should pass unchanged. The silent removal should still remove the registry entry and the folder. The second installer should still show "安装程序已经在运行" and exit within 30000 ms. The damaged copy should still show the integrity message and exit. The client should still be ended after answering yes. This is a good time to confirm that `RunToEnd` returns false for a path that doesn't exist, rather than crashing or hanging.